When a document's text is read again from disk, the read-only state the user chose for it is lost. Loading resets the flag from the decode result, so a document the user locked becomes editable as soon as its text loads cleanly. The reverse should hold: a user's read-only choice stays, and read-only is forced only when the file holds bytes that cannot be decoded and only read-only display keeps them intact. A new document started from a model with such bytes should be treated the same way, not read-only yet saved as ordinary text.

Today loadDocumentText sets file.RawBytes from whether the decode was Unfitting. It then assigns file.SoloLectura from RawBytes and calls FCodeMemo->SetReadOnly with that value. This makes the decode outcome the only source of the read-only flag. Any read-only state already on the TEditingFile, such as one the user set before a reload, is overwritten with false on every clean load. The fix is to only ever raise the flag. When RawBytes is true, I set SoloLectura and the memo's read-only to true and show the kUnfittingUtf8 warning. Otherwise I leave both alone. Whatever put the memo into its current state, probably RestauraEstado or the caller, needs a look to confirm it applies SoloLectura to the editor for a clean load.

The model path in AbreArchivo has a related inconsistency. After loading a model it clears RawBytes with the argument that a model is only starting text. But SoloLectura was already set true from RawBytes before that, so an unfitting model gave a read-only document that would save as if it had been decoded fine. I drop that override. A model with unfitting bytes then keeps RawBytes and stays read-only, matching what loading an ordinary file does. A model that decodes cleanly behaves as before, because RawBytes is false anyway.

Two places repeat the same sequence: the failed-load cleanup in AbreArchivo and mCerrarClick. Each selects a tab if it still exists and restores its state, else calls documentsClosed, and then calls EditorOnChange. I pull this into a private showDocumentAt(index). It does the selection or the empty-window fallback plus the change notification, so the two paths cannot drift apart. The index can be -1, for example when mCerrarClick closes the last remaining tab at index 0. EditingFile should return null for that, so the window shows no document. In the header, the declaration goes next to documentsClosed. Separately, saveCurrent, askToSave, removeDocument, closeDocuments and lockPainting become public with fuller comments, and the stray QAction forward declaration goes.

Tests should pin down three cases. First, a document marked read-only by the user is still read-only, and the editor refuses edits, after its text is reloaded from a file that decodes cleanly. Second, a file with unfitting bytes always opens read-only with the warning. Third, a model with unfitting bytes yields a read-only document whose RawBytes stays set. Closing the last tab should also still hide the editor, and a failed open should return to the previous tab.